The editor-window tests open and close the editor in two separate tests, and each test starts its own host. The first test opens the editor as a child window, idles it with audio running, draws and closes. The second only opens and closes it 100 times. That second start-up adds run time and checks nothing new. I want the repeated open/close check folded into the first test, so the suite is smaller and faster. Nothing it checks should be lost: the repeated cycles must leave no child windows, and a second close or an idle while closed must still be harmless.

Right now there are two editor tests besides the program-stepper click test. OpensAsAChildIdlesWithAudioRunningAndDraws reads the rect with effEditGetRect, opens the editor under the parent window, idles and draws, then calls effEditClose and expects parent.children() to be empty. OpensAndCloses100TimesWithoutLeavingWindows starts a fresh host from the fixture and runs 100 cycles of open, idle and close, then closes once more and idles while closed. Apart from the start-up, the second test's setup is the same as the first test's ending: a started host and an empty parent. The same kind of merging is happening in other test files, probably to cut the number of host start-ups.

So I'll move the loop to the end of the first test and rename the test to OpensAsAChildIdlesWithAudioRunningDrawsAndCloses100Times, so a failure still names what broke. Merging has one side effect that is useful. The cycles now run after the editor has already been opened, drawn and closed once, which checks that a reopen after real use works, not only a reopen on a fresh instance. Audio was running in the first test, so the cycles also run with that state in place. I'll keep the loop's ASSERT_EQ and ASSERT_TRUE as hard assertions. If a cycle leaks a child window, the test should stop rather than pile up 100 failures.

The test should pin down four things: every effEditOpen returns 1, there is exactly one child while the editor is open, none remain after each close, and the trailing double close and idle while closed don't crash. The old standalone test goes away. No other test in the file depends on it.